The command-line stand run builds its own tally. It loads the stored grid, applies the dialog conventions, ticks Objective 1, reads the file or standard input, picks the objective and runs the program. The dialog does the same work along a separate path. As the dialog gains document behaviour such as an undo history, the two paths can drift apart, and a tally could then give different results depending on where it was opened. The command line should use the same document the dialog uses for opening, choosing objectives and running, with unchanged output and notices.

Today `runStand` calls three free functions in turn. `openingTally` loads the profile's grid and runs `prepareTallyForDialog`. `openingBoxes` ticks box 0. `openTally` either reads standard input into a string and calls `loadTallyText` under the name "standard input", or calls `loadTallyFile`, and then turns each refused cell into a notice. `runStand` then calls `chooseObjective` and `profile.run` directly on its own sheet and boxes. The dialog now works through a document object that owns the tally, the boxes and an undo stack. I want the command line to go through that same document so that opening, objective choice and running cannot differ between the two.

So `runStand` builds a `StandDocument` from the profile. For a path it calls `open(file)`. For "-" it calls `openText` with the bytes from standard input, the "standard input" name and the step label "Open". It reads `.loaded` from either result. The refused-cell wording moves into a local helper, `describe`, which takes a `LoadResult` and the sheet. Both `runStand` and the remaining `openTally` use it, so the notice text stays exactly as it is now. I also pull the stream read into `readAll` and the source name into a single constant, so the two call sites can't disagree. I keep `openingTally` and `openingBoxes` as thin wrappers over the document, and `openTally` over the loaders and `describe`, because other callers probably still use them. Deleting them would spread this change further than it needs to go.

There are some edge cases to settle. `chooseObjective` on the document is only called when `options.objective` is set. I need to confirm that the old path, called with an empty optional, also left Objective 1 as the only ticked box. The boxes reported in the session now come from `document.boxes()` after the choice, and the outcome comes from `document.run()`. Because `opened` is now const, the notices are copied rather than moved, which is harmless. `runStand` no longer fills a tally on the session, so I still need to check whether anything reads `s.tally` and whether that field should go. A failed load must still return early with the error and `ok` false.

Tests should pin down several things, comparing against the current behaviour:
- running a file and running the same bytes through "-" give the same outcome;
- a refused cell produces the notice with the column name, row, text and the editor's limits;
- a missing or bad file yields the error and no outcome;
- an explicit objective with and without keepClasses ticks the expected boxes.